The desktop remote control (MPRIS2: media keys, panel applets, phone remotes) reaches the player through its own set of play, pause, seek, volume, shuffle, repeat, raise, quit and open-file entry points, which the main window has to implement separately from its buttons, keys and menus. Two paths for the same action can drift apart, so pressing a media key may not behave exactly like clicking the matching button. The remote control should run the same main-window commands the buttons and keys run, and read player state only where it needs to.

Right now MprisService holds an MprisPort, an abstract class that mixes two jobs. It reads the player through state() and positionUs(), and it acts through thirteen virtual methods: play, pause, playPause, stop, next, previous, setPositionUs, setVolume, setShuffle, setRepeatTrack, raise, quit and openFile. The adaptors call port() for both. The main window implements all of this as a second surface beside its command table, which already runs the buttons, keys and menus by name. Every remote action therefore has its own code path, and nothing keeps it in line with the button it mirrors.

I am keeping the reading half as a narrow interface, MprisSource, with only state() and positionUs(). The acting half goes through a const CommandTable reference that the service runs by name. The names sit as constants in the header next to the service: PlayClick, PauseClick, N35Click for play/pause, StopClick, NextClick, PrevClick, SetPosition, SetVolume, SetShuffle, SetRepeat, ShowMainWindow, Dsjl1Click for quit, and HandOverFile. Some of these are odd, but they are the names the table already uses, so I leave them alone. A static commandNames() lists them all, so startup or a test can check that the table provides every one. I could also have kept MprisPort and made the main window forward each method to its commands. That would keep two parallel lists in step by hand, which is the drift I want to remove.

Commands take string arguments, so the header has to fix the units. Position is in milliseconds, volume is a whole percent, shuffle and repeat are "1" or "0", and HandOverFile takes a local path. The adaptor's setVolume clamps to 0..1, multiplies by 100 and rounds with std::lround, which means the remote can only set whole percents. Seek and SetPosition work in microseconds on the bus, so they have to convert to milliseconds, and anything under a millisecond is lost. That is acceptable, but the conversion belongs in one helper, seekTo. Seek keeps its existing rules: it does nothing with no track, treats a target past a known length as Next, and clamps negative targets to zero. The new run(command, argument) is public "for the adaptors", beside source(). What run does when a name is missing from the table still needs a look.

Other places have to change with this. The main window needs to pass itself as the source and hand over its command table, and it still needs the commands that take arguments: position, volume, shuffle, repeat and the file hand-over. The command-table file also gains the remote control among the callers it describes. The service must not outlive the table it holds a reference to.

The test double turns into a ScriptedPlayer that implements MprisSource and fills its own CommandTable under the header constants, recording which command ran. The tests should pin that each D-Bus method runs the right named command. Volume 0.5 should arrive as "50". Shuffle and LoopStatus should send "1" or "0", and LoopStatus "None" should turn repeat off. A SetPosition or Seek in microseconds should land as milliseconds. A Seek past the end should run next, and an OpenUri with a local file should reach HandOverFile with its path.